Opening or copying a file on a file system that does not support flock locks (for example some network mounts, where flock fails with ENOLCK or EOPNOTSUPP) currently fails with a file error, so the file cannot be used at all. Only a real conflict, where another open file description holds an incompatible lock, should refuse access with error 70. Otherwise the file should open or copy normally, just without sharing protection.

Right now LockOrRaise calls flock with LOCK_NB, retrying on EINTR. Any failure closes the fd and raises. EWOULDBLOCK is mapped to EACCES, which gives the 70 sharing violation. Every other errno is passed through unchanged, so ENOLCK or EOPNOTSUPP from a file system without lock support becomes a hard failure. The copy path in PosixFileSystem has the same problem in a second place: it calls flock(out, LOCK_EX | LOCK_NB) directly, without even the EINTR retry. A flock failure there closes both descriptors and raises the same way an ftruncate failure does.

I'll pull out a small predicate, LockRefused, that loops on EINTR and returns true only when errno is EWOULDBLOCK. LockOrRaise then raises EACCES only in that case. The copy path uses the same predicate, and it must keep refusal separate from an ftruncate failure. A refusal reports EACCES. A truncate failure still reports its own errno, so I capture the refused flag before deciding which error to use.

Treating other errors as success means a lock that fails for some unexpected reason also leaves the file unshared. That seems acceptable.

Tests should cover two things. A second open or copy target that conflicts with a held lock must still raise 70. A flock failure with ENOLCK, injected or on a suitable mount if one is available, should let the open and the copy succeed.